Several warnings are assembled piece by piece for speed, with a position cache and a hand-rolled cycle sort beside them. This is hard to read and easy to break. Each message should read as one format string again, with the same wording and order of warnings, and less machinery behind it.

Right now the display checks build their text with AppendNumber, which wraps std::to_chars, plus string concatenation. They then hand the result to Remark, which places it with LineColumn. Places also carries a mutable last_line, reset in PlacesInit, so that file-order lookups start near the previous line. Once Serve, CheckScreens and CheckDisplayStart go back to Warn with printf-style formats, Remark and AppendNumber have no callers. I drop them from this file and the header, along with the charconv include. I also drop last_line and its comment. LineColumn, or anything else that reads last_line, still needs a look and probably has to go back to a plain search.

The message text must stay word for word. That means %zu for i + 1 and %d for the port and width. Unwritten has to return its list instead of appending. It also needs std::to_string for the row, because the current '1' + r trick only works for single digits. SortByPlace can sort an index vector with stable_sort and move each warning into a new vector. Tests should check the exact warning strings and keep warnings at the same place in their original order.